The test sign-up helper always creates users with the "student" role, so tests cannot create signed-in members of any other role. Tests that check what different roles may read or write need the helper to accept a role. Existing callers should keep getting students.

Today signUp takes an email and a full name and posts to /auth/v1/signup. The password is fixed, and the role inside the "data" object is hard-coded to "student". It returns the user's id and access token from the session. The role-dependent tests that are coming, probably around the new directory views and realtime visibility, need users of other roles. I could write a second helper or build the signup body inline in each such test, but that would copy the request-building code.

So I'll add a third parameter, role, and default it to QStringLiteral("student"). Every existing call then compiles and behaves exactly as before. The role value goes straight into the data object where the literal was. The password and the return shape stay as they are. I still need to check whether the server's signup accepts arbitrary roles or rejects unknown ones. A test should pin down that a user created with a non-default role actually gets that role and the access that goes with it.